Releasing a timeline channel handle over the remote interface (method 8) currently takes the channel out of the host's registry. The host's own timeline then loses it, and so does every other front-end view that found the same channel through method 9 and holds the same handle. A release should only give back the releaser's hold. The channel must stay registered and listed. The handle should keep working while any hold remains, and should stop naming anything only after its last hold is given back. Finding the channel again afterwards must give a working handle.

Method 9 looks a channel up by name and answers with a handle. A second lookup of the same name gives the same handle, one per channel. Method 8 releases that handle. Today the release does two things: it drops the handle, and it also removes the channel from the registry, so `DbuTimelineFindChannel("dataLog.2")` answers nullptr afterwards. The existing test relies on that removal and spells it out in its comment: "takes the channel out of the registry first".

That removal is wrong. The registry belongs to the host, and the host's own timeline uses it too. A front end that releases a handle is only saying that it is finished with it. The handle is also shared: two views of the front end that look up the same name get the same number, so one view's release also cuts off the other view. I want each method 9 lookup to add one hold to the handle and each method 8 release to give exactly one hold back. The handle goes away only when the count reaches zero, and the registry is never touched by any of this. Keeping one handle per channel with a count fits the existing "one handle per channel" rule better than handing out a fresh handle per lookup, which would change what method 9 answers and what the test already pins. A release of handle 0 must stay harmless.

Edge cases matter here. After the last hold is given back, methods 3 through 8 must all refuse with "Unknown handle N", and that includes a release of an already dead handle. Looking the name up again must then work and produce a handle that reaches the channel; whether it reuses the old number I leave open. `DbuTimelineForEachChannel` must still list the channel after every release. Channels removed by the host itself presumably still invalidate their handles. That path probably needs a look so that a held handle does not outlive its channel.

The test then gets a new name and a sequence of checks. Two lookups hold the handle twice. The first release, of handle 0, does nothing. After one real release, method 6 still answers true and the registry still finds the same channel object. After the second release the registry still finds it, and the list holds exactly one entry named "dataLog.2". At that point every method refuses the handle, and a fresh lookup gives a nonzero handle whose method 7 answer names "dataLog.2" again.

While I am in this file, the notification test checks arguments 0 through 3 and 5 but skips argument 4. The timeline service passes no object, so that slot should be present and empty. I will pin that down with `RpcShortText(sent[i].args(4))` being "", so that a later change cannot quietly put a handle or anything else there.